When the game runs under a tight address-space limit (ulimit -v), fontconfig crashes while reading its configuration at startup, and this ends in a confusing crash. At such limits the game should refuse to start cleanly, showing its usual out-of-memory message instead of crashing.

The platform out-of-memory code already stores a message in a fixed buffer and installs OnOutOfMemory as the new-handler, so a failed allocation ends with that message. A process limit on address space never reaches that path, though. Below some threshold fontconfig crashes inside its own configuration parsing, not in one of our allocations. Catching that crash later is not workable, so I want to check up front. I'll query getrlimit(RLIMIT_AS) and call OnOutOfMemory when the soft limit is finite and smaller than the required minimum. That reuses the message and exit path the handler already has, so there is no second reporting route. I'll include sys/resource.h for this.

The check has to ignore a failed getrlimit and RLIM_INFINITY, and it compares only rlim_cur. main has to call it right after the handler is installed, so the message is already set. That caller also owns the threshold, with the observed crash and play limits noted beside it. A test should confirm the message under a small limit and a normal start with no limit or a large one.